Every plain text view keeps each paragraph's shaped glyphs in memory so that placing the caret, selecting and drawing stay cheap. For a huge text, such as a Memo of thousands of lines, the memory this costs grows without bound. Large documents should keep memory modest and still behave correctly.

Today KeptGlyphsLayout overrides documentChanged and, for every block from the one containing `from` through the one at `from + charsAdded`, calls setCacheEnabled(true) on the block's layout. That keeps the shaped glyphs that QPlainTextDocumentLayout would otherwise throw away after each layout. It does this no matter how big the document is. The glyphs cost roughly 25 bytes per character, so a Memo with tens of thousands of lines pays a lot of memory for caret speed it barely needs. The fix I have in mind is a size cap. When document()->characterCount() is above a fixed limit, here 64 * 1024, documentChanged just hands off to the base class and keeps nothing.

I gate this on total document size instead of per block, because the memory is a problem of the whole text and one check up front is cheap. One edge case is a document that grows past the limit. Blocks that were cached earlier keep their cache flag, since nothing here turns it off, so they probably still hold glyphs until the text is edited or laid out again. I need to confirm whether that matters, or whether those blocks should have caching switched off. A test should pin down two things. A document at or below the limit keeps cacheEnabled true on the edited blocks. One above the limit does not set it on newly edited blocks.